The scan window gives no way to turn on text recognition or pick its languages. The session can already recognise page text and put it into the PDFs it writes, but a user cannot reach that from the window. It should be possible to set it right under the scan options.

The TFrameScaner constructor sets up the generated UI, hands the session an options dialog runner, and wires its handlers. Nothing in it touches the session's processing settings. Meanwhile ScanSession now keeps a ProcessingSettings with ocr and ocrLanguages, and setProcessing saves them and emits processingChanged. When ocr is on, every inserted or replaced page that lacks its text, and whose bitmap is not already queued, is queued for recognition. The window only lacks a control. I will use a self-contained OcrSettingsPanel, built on the session, and not add widgets to the .ui form. These settings are meant to move into a page processing group later, and a separate panel moves easily.

To place the panel I insert it at index 2 of the layout that holds grp2. This assumes that layout is a QVBoxLayout. The qobject_cast result is used without a check, so if the form's layout type ever changes this dereferences null. A comment notes where the panel goes, not the assumption. Tests should check that the panel sits right after the scan options, that changing it reaches setProcessing, and that it tracks processingChanged.